A few statements in the practice-icon drawing code run past the column limit the rest of the project now keeps. These are the page lines in Page, the title-bar fill in Window, and the chart polyline in PracticePixmap. Others are wrapped in a way the formatter would not produce. Bring these spots in line with the formatter's output so the file passes a format check cleanly. The drawing itself should stay exactly as it is.

The icon painters draw everything in fractions of the icon size s. In Page, the loop that draws four horizontal rule lines sits on one line with its body. That line is longer than the column limit. In Window, the fillRect call for the green title band breaks after the rectangle and hangs the colour under the opening parenthesis. In the chart case of PracticePixmap, the QPolygonF point list is split in the middle of the braced initialiser. None of this is wrong at runtime, but it is not what the formatter emits, so a format check flags the file.

I am reformatting only. The loop body moves to its own indented line. The fillRect arguments go on a fresh line with a four-space continuation indent. The polygon's four points go together on one continuation line after the opening QPolygonF parenthesis. Every coordinate, colour, pen width and call order stays identical, so the pixmaps come out the same.

The same formatter pass probably touches other files too. In the dialog code I expect stylesheet string concatenations and long ToolButton calls to rewrap as well. The change there is not behaviour-free, since a symbol font check that writes a trace message sits alongside it in the TfoCompo constructor, so it is worth a glance. For testing, no new behaviour needs pinning down. Running the formatter in check mode over this file should report no differences. If icon snapshot comparisons exist, they should still match pixel for pixel.